The fine wall stepper reports only the net heat crossing the interior face in each hour. When that flux changes sign within the hour, heating and cooling cancel, and the room's true heat gains and losses are hidden. The hour's interior heat should be reported as two parts, given to the room and taken from it, so that both sides are visible.

At the moment, Accumulate adds weight times the convective interior flux q.interior to interiorSurface, and weight times absorptionInterior times b.interiorFlux to interiorAbsorbed. Callers then sum the two, so all they get is a net integral. The useful flux density at each quadrature point is the sum, h_int (T_int − T_si) + a_int F_int. I split that sum by its sign at each point and add its magnitude, scaled by the weight, to either interiorLoss (when it is zero or more) or interiorGain (when it is negative). I split the combined density rather than each term separately, because the two terms can partly cancel, and splitting them apart would overstate both sides. A value of exactly zero goes to interiorLoss, where it adds nothing anyway.

The new fields need a place in FineHourEnergies. The adapters that currently return a single double will then return the pair. The test should check two things. First, interiorLoss minus interiorGain equals interiorSurface plus interiorAbsorbed. Second, at least one hour in the week has both parts positive, which confirms the split actually happens.